ConverterSettings::outputMode and timeFormat are bare ints. Callers and tests pass magic 0 and 1 to mean MIDI or text dump and frames or hundredths, which is easy to get wrong. Make these settings self-describing and type-checked, and update every caller to match.

Today the packed-tune test takes an int mode, loops over {0, 1} and passes that into ConverterSettings. Only the helper's comment-free knowledge says that 0 is MIDI and 1 is the text dump. The same literals appear in the option parser, the benchmark, the fuzz-style converter test and defaultOutputName. Any slip, such as a 2 or swapped operands, compiles without complaint. Scoped enums named OutputMode and TimeFormat, with Midi, Text, Frames and Hundredths, let the compiler reject stray ints. I prefer that over named int constants, which would still accept any int. Comparisons like mode == OutputMode::Text stay readable.

In this file the helper's parameter and the loop variable both become OutputMode. The rest of the test logic stays the same. Every site that assigns or compares outputMode or timeFormat has to follow, including defaultOutputName's last argument. The options test should check that parsing yields OutputMode::Midi and TimeFormat::Hundredths by default, and Text and Frames when -2txt and -cake are given.